The command-line engine can list a formula's value for each period. It cannot show how that value was worked out. When a user doubts a stored formula's result, they have no way to see the formula with each period's drawn numbers filled in. We want a command that takes a position and a formula index. For every period it should print the period id, the drawn numbers, the substituted expression and the result. A period where the arithmetic fails, such as division by zero, should have an empty value. Asking for a formula that does not exist should give a clear error.

Today the engine commands include "values", which prints a result per period for a position and an expression. There is no way to ask about a formula that is already stored by its index and see the working. The UI is getting a steps window that shows, per period, the period id, the drawn numbers, the expression with column references replaced by that period's numbers, and the computed value. The CLI should offer the same view so the same logic can be scripted and tested without a GUI. I'll add a "steps" command taking --position and --idx. It prints CSV with the header strQQH,drawn,text,value.

The substituted text has to keep the formula's own operators, with a MOD group shown as its result ("2+0+5" for "L1A+(L2A MOD 3)+5", "1/(1-3)"). So I'll build it from the tokenizer's tokens, which keep their offsets, instead of printing the compiled program. Numbers must print compactly: -0.5, -2, 2.5. A failed evaluation, such as 3/(3-3), leaves the value field empty but still emits the row.

The test stores two formulas in the second category and checks the full output for each index against the counting history. For a missing formula it expects exit code 1, the error text "第一类没有序号为1的公式" and nothing on stdout. Leaving out --idx is a usage error with exit code 2, the same as the other commands' argument checks. The command table and argument parsing need the new entry. The row-building code should probably be shared with the UI window so that the two views cannot drift apart.